The track id in an MP4 track header is parsed in three separate places: the tag reader, the moov rebuild and the chunk-offset rewrite. Each has its own bounds checks, so they could disagree on which tracks count. One shared, consistent reading is wanted.

Today `IsChapterTrack`, `BuildMoovBody` and `TrackIdAt` each locate "trak.tkhd", read the version byte, and skip 19 bytes (version 1) or 11 bytes (version 0) to reach the id. The two writer copies are identical. They reject a header under 13 bytes and require 23 or 15 bytes left after the version byte. The reader differs. It only rejects a zero size, measures `Rest` before reading the version, and compares against 24 or 16. That is probably the same bound, but it is written another way. If the copies ever drift, the reader and writer could disagree about which track is the chapter track.

I am adding one helper next to `FindAtom`, taking a `TStream`, a trak offset and an out id, and returning false when there is no usable header. It leaves the stream just after the id. Returning a bool instead of 0 keeps id 0 apart from failure. The rewrite path still wants 0, so `TrackIdAt` becomes a thin wrapper named `trackIdOr0`. Tests should cover version-0 and version-1 headers, a header one byte too short, and a missing tkhd.